The outside-input flood test only prints the descriptors, threads and resident memory that the service keeps after each flood round. It never checks them, so a leak of relay sessions, flows or stack tasks from one round to the next goes unnoticed. The test also skips itself in the sanitizer build because of tear-down findings in the relay and the service main.

The test should check that after every round the service holds as many descriptors and threads of its own as it held after an idle session before the floods. It should also check that resident memory does not creep up from the first round to the last beyond a small slack. The test should run under the sanitizers too.

Today the test sets a level from an idle session through disconnect_and_settle. After each flood round it checks the routes, that no TUN device is left, the number of log descriptors, and the growth of the log and console files. The figures for descriptors, threads and RSS are only passed to print_figures, and the header comment says so. A relay or stack leak that costs a descriptor or a thread each round therefore passes. The RSS values are gathered into a vector and printed at the end, and nothing compares them.

I want the per-round check to compare r.after.process.fds and own_threads() with the level. I will count own_threads and not the raw thread count, because the runtime's pool threads start on demand and stay, so the total legitimately grows after the first busy session. The other changes going in with this one remove further sources of drift. The pinned loops warm their reactor descriptors when they start instead of on first use. The Corvanta client skips the asio resolver, and with it the resolver thread, when the server is a literal address. Without these, fds and threads would rise during the rounds for reasons unrelated to leaks.

Teardown after a session is asynchronous, so relay sessions, flows and the stack's tasks may still be closing when disconnect_and_settle returns. A single snapshot would make the test flaky. I will keep the level in an optional member, level_, set right after it is measured. run_round then waits with eventually, up to 60s at 50ms steps, for holds_as_at(level, figures()) to be true, and assigns r.after on each poll. I ignore the wait's result on purpose: the EXPECT_EQs in the test body report any mismatch, together with the holdings dump, which is more useful than a bare timeout. Because level_ is optional, anything before the level is taken does not wait.

For memory, a per-round equality check would be wrong, because the allocator keeps pages. I will compare the last round with the first instead. The first round already builds the log's and the limits' lasting state, so later rounds should add little. kRssSlackKib of 4 MiB is well below what a per-round leak would cost, since each flood round carries a hundred thousand datagrams or more. I assert that rss has kRounds entries before indexing. Under the address sanitizer the quarantine holds freed memory on purpose, so that check is compiled out when TARVELO_SANITIZE_ADDRESS is defined.

The GTEST_SKIP for the sanitizer build can go. The accompanying changes address what it cited: the control-handler state of the service main is now kept reachable through a global list, so a leak checker can find it at exit. The relay's use of an io_context service after its end is probably addressed by the new spawn_on-over-executor support, but I still need to confirm that on a sanitizer run. The header comment also needs updating to describe the new checks.

What the test should pin down: equality of fds and own threads with the idle level after every round, RSS growth from first to last round within the slack outside ASan, and all existing log and console bounds still holding, now also in the sanitizer build.